The screen and the screen pane each carry their own copies of the "add a child" logic for buttons, panes and objects. Each also has its own "no room" debug message, with the table size typed into the text (16 for the screen, 32 for the pane). These copies can quietly drift apart, and the logged number can stop matching the real table size. Adding children should behave the same everywhere and report the true capacity when a table is full.

Today cScreen and cScreenPane each implement AddButton, AddPane and AddObject by hand. Each one rejects a null child, and checks the count against kMaxChildren. If the table is full, it calls a file-local refuse() helper that logs through gFramework->DebugPrintf and returns false. Otherwise it stores the child, bumps the count, sets depth to the container's depth + 1 and points owner at the container. The only differences are the extras: buttons in a pane get listIndex, and panes get parentIndex, both equal to the slot index. The two refuse() helpers hardcode "32" and "16" in their message text, so the message is only correct as long as someone keeps it in sync with the arrays.

I'll add one template, AttachChild, next to cScreenObject. It takes the container, a reference to the fixed-size table and its count, and the child. It can read the capacity N from the array type itself, so the full-table check and the logged number both come from the real table size. Logging moves to a single non-template RefuseChild, which prints container.name, child.name and that size. I considered a helper that only logs, but that would leave the six near-identical bodies in place. The extras stay in the callers after a successful attach, set to uint8_t(count - 1). That is the same slot index as before, just read after the increment. Tests should check that a null child is rejected, and that the table accepts exactly N children and refuses the next with the right message. They should also check depth, owner, and the listIndex and parentIndex values on accepted children.